When I save a sheet into a different folder from the one it was opened from, the saved file still names its external library with the path exactly as it was read. That path is relative to the original sheet's folder, so the copy no longer finds its library and opens with no components. A saved sheet should reference the same library file wherever it is written. A sheet saved into the same folder should keep its original reference.

Right now `writeSheet` copies `document.libraryFile()` unchanged into the "library" entry. That string is whatever the sheet held when it was read, usually something like `../library/parts.lib`, and it is resolved against the folder of the sheet being read. If the sheet is saved next to the original, this works by luck. If it is saved under `out/deeper`, it points nowhere. I don't want to resolve the path at read time and store it absolute, because then every round-trip would rewrite a relative reference into an absolute one and the sheets would stop being portable.

So at write time I'll work out a reference relative to the destination. An absolute reference is kept as it is. Otherwise I resolve the reference against the absolute, normalized parent folder of `document.fileName()`, then take `lexically_relative` from the destination's folder. If no relative path exists (for example, across drive roots), `lexically_relative` returns an empty path, and I fall back to the absolute library path. `absolute` gets an error_code overload so it doesn't throw. The test writes to a deeper sibling folder and to the same folder, reopens each copy, and checks the component count. It also checks that the same-folder copy still contains the literal `"../library/parts.lib"`.